Page-copying commands (rotate, extract, merge, encrypt, nup) need to handle PDFs whose content streams do not decode. They should copy those streams as they are, finish normally and tell the user once, naming the input. This behaviour needs a test fixture that exercises it.

The test helpers header declares fixture builders such as make_raw_pdf, which writes numbered object bodies with a correct cross-reference table, and make_lying_count_pdf. None of them gives a file whose page content cannot be decoded. I want a small two-page PDF. Page 1 should say "Page 1". Page 2's content stream should claim /FlateDecode but hold plain bytes that do not inflate. qpdf --check then rejects the file, while MuPDF shows page 2 as empty. Building it on make_raw_pdf is better than corrupting a saved file afterwards: the xref stays correct, so only the stream is at fault and nothing else triggers repair.

The declaration goes next to the other raw builders, and the definition reuses one_page_content for page 1. A CLI test then runs each copying command on this file. It checks for exit status 0 and for exactly one "damaged content copied as it is: parts of <input>" note in stderr. It also checks the page count: 2 for most commands, 4 for merge with the file given twice, 1 for nup with layout 2, and 2 for encrypt read back with the owner password. The point of these checks is that the damaged stream is carried over unchanged and not treated as fatal.